When a run opens its report file and has to wait because another run holds it, the user may meanwhile rename that file to keep an older report, delete it, or put another file in its place. Today the waiting run then empties and writes into a file that no longer carries the name. It should write to whatever file bears the name once its turn comes. It should say it is waiting only once, and give up with an error if the name keeps changing. Also, when standard output is redirected into the report file, each line should appear once.

Today `unit_open` checks whether the path is a FIFO, opens it either as a FIFO or in the first mode that works, and fails on a negative descriptor. It then calls `take_turn_with`, which tries a non-blocking exclusive `flock`. If the lock is held elsewhere, it prints the waiting line and blocks, retrying on EINTR. After that, `empty_for_this_run` truncates the file if the unit can write, and `connect` attaches it. The descriptor is fixed before the wait, but the name can move during the wait. A user who renames the report to keep it would later find this run has emptied it and written over it. A removed or replaced file is just as wrong to write into.

The check only makes sense after the lock is granted, because that is when the file is about to be touched. So I will wrap opening and waiting in a loop. After the turn is taken I `fstat` the descriptor and `stat` the path. I keep the descriptor only if the device and inode match and the link count is above zero. A removed name makes `stat` fail, so that counts as a mismatch and no special case is needed. Otherwise I close the descriptor, which also drops the lock without changing a byte, and open the name again. Failing at once on a mismatch would punish the user for the very thing they should be allowed to do. Checking before the wait would miss the whole window. The loop has to stop somewhere, so I cap it at `kOpenAttempts` (8). If the name keeps changing, the run fails under the open context with EAGAIN. Each attempt resets `set_last_was_write` so the fresh open starts clean.

The waiting line must not repeat on every attempt. `take_turn_with` will therefore take a flag, owned by the loop, that records whether the line was already printed. On a file system without locks, `flock` returns something other than EWOULDBLOCK and the wait is skipped. The identity check still runs and passes, so nothing changes there. FIFOs go through the same check, since dev and inode compare the same way. The existing comment about a handler finding a name but no descriptor still holds during the loop, so it moves along with the open.

The second problem is `> kofa.txt` or `>>`, or a link to the report. Standard output and the report unit then share one file, each writing at its own offset. An ending may cut the file behind one while the other still has lines to add, and the lines appear twice. After `connect` I will compare the report descriptor with descriptor 1, matching device and inode and requiring a regular file. If they match, the output unit is told to carry its lines elsewhere, so the report unit alone writes them. `fd_output` needs that `carry_elsewhere` state, and it must reset on `attach` and `detach`.

Alongside this, standard error gets the same kind-aware write loop that `fd_output::write_out` uses, moved into a free function. `channels_start` notes the kind of standard error before the standard units are connected. Writes to standard error are given up for the rest of an ending after one timeout, so each stall does not hold the ending again. `write_all` goes away, and its callers still need a look.

Tests should hold the lock from another process, then rename, remove or replace the file before releasing it. The new run should then write a fresh file under the name and leave the renamed one untouched. The waiting line should appear once. A name that keeps changing should give the EAGAIN failure after eight attempts. Running with stdout redirected into the report, with both `>` and `>>`, should leave each line exactly once, correctly cut behind the last whole line.